The bitmap and chart classes use Java-style "get" prefixes on their accessors: getWidth, getHeight, getPixel, getBits, getDrawMode. Other accessors in the project already use plain names, so the API reads unevenly and callers have to remember which style each class follows. We want every accessor named after the thing it returns (width, height, pixel, bits, drawMode, and the same for the chart window and chart). Behaviour stays the same. The tests, including the result-card tests, should use the new names, so that the renamed API is the one they check.

Today the result-card tests check a rendered ResultCard through Bitmap32's accessors. They compare getWidth and getDrawMode against the source picture and compare getBits against an expected card built by expectedCard. They also confirm the bits differ from the bare picture, because text must have been drawn. The profitInk helper scans rows from 70 to 120 logical pixels, scaled by the ratio, and reads getPixel to find white ink. The HiDPI test asserts getWidth and getHeight against the scaled 340 by 270 and expects dmBlend.

The need is naming, not behaviour. Bitmap32 is moving from getter-prefixed names to plain noun names: width, height, pixel, bits, drawMode. Other classes are moving the same way. The chart window's view accessor becomes view, its chart accessor becomes chart, chart.layer(...).bitmap() replaces the get forms, and a getSession on the test object becomes session. Every caller has to move with the classes. That means the Bitmap32 tests, the PNG loading tests, the chart-window tests and this result-card file. Non-test callers probably also use these accessors and still need a look. ResultCard is used here through width(), height(), drawMode() and bits(), so it presumably inherits from or exposes Bitmap32's interface and picks up the rename there. That is worth confirming rather than assuming.

I could keep the old names as deprecated forwarding aliases so the change can be staged. But the goal is one consistent API. Aliases would keep both styles alive and let new code drift back. A straight rename lets the compiler find every call site. A few renames are not purely mechanical. Where a "get" was dropped from a bool, it reads better as a predicate, as with getOverlayVisible becoming isOverlayVisible. On the view, getDevicePixelRatio becomes composeRatio. That one needs care, because it may clash with QWidget's own devicePixelRatio. In this file, though, only the mechanical ones apply.

The tests should pin down that nothing changed except the names. The same assertions still hold with the same values: the width and draw mode match the picture, the bits equal the expected card and differ from the undrawn picture, and at each ratio the card is the scaled 340 by 270 with dmBlend. The IndexError for session 21 stays. Keeping each assertion identical apart from the accessor name is the check that the rename is behaviour-neutral.